Printing support is pulled into the windows module today: the report code casts to QPrinter and calls setResolution on it, so loading the windows maps Qt's print support library even when nothing is ever printed. Printing should be a module of its own that is loaded the first time something is printed or previewed. Report pages must still come out at the screen's resolution.

Right now useScreenResolution in the report printing code casts the paged device to QPrinter and sets its resolution, and the preview callback takes a QPrinter*. Both tie the report code to QPrinter, which probably ties the windows module to the PrintSupport library. My plan is to let the code outside printing see only QPagedPaintDevice. A QPdfWriter keeps its own setResolution, since it lives in the GUI library. Any other device is handed to a new PrintPreview::setPrinterResolution, which the real implementation inside the printing module applies to the printer. The fake preview does the same cast to QPrinter and setResolution, so tests run through it unchanged. The preview lambda now takes a QPagedPaintDevice*.

For tests, the platform test should build a high-resolution PDF QPrinter, call the real PrintPreview::instance().setPrinterResolution with 96, and check that the resolution is 96 and that no message box appeared. That shows the printing module loads when first used. A readelf test should check that the windows module needs Qt Widgets but no PrintSupport library.